The serial-port drain test that checks a close does not wait when nothing is on its way uses a wall-clock limit: each close must take under 20 ms. On a loaded machine this fails even though the close never waited. The test should show whether the close waited at all, in a way that does not depend on how busy the machine is.

Today NothingOnItsWayMeansNoWait times port_.close() with the fixture's `timed` helper and expects under 20 ms in three cases. The cases are: nothing written, bytes written long enough ago that the line has carried them, and output emptied with discard_output. That bound measures the machine as much as the code. A descheduled test process can exceed 20 ms without any wait happening, so the test flakes.

What I want to pin down is whether close entered a wait, not how long it took. Every wait runs the event loop. So I can post a zero-delay QTimer::singleShot on a local QObject context before the action and check afterwards whether it ran. If the event did not run, the close did not wait, and machine load cannot change that. I'll add a static `waits(action)` helper next to `timed` and assert EXPECT_FALSE in all three cases, keeping the same messages. I'm keeping `timed` for the tests that need a real duration. Raising the bound instead would only make the flakiness rarer and would weaken the check. The context object scopes the timer to the helper, so a posted event that never ran cannot fire later into a dead lambda. The other wait tests probably deserve the same treatment, using the event-ran check or the timeout hook, and those are being adjusted alongside.